The test-only hook for adding extra mpv options to newly created players should go away. Players should always be built from the fixed option set plus the audio output choice. Keeping the hook leaves global mutable state that a test can forget to reset.

Right now playerOptions() builds a fixed list: config off, no scripts, the client name, and ao set from audioOutput(). It then appends whatever setExtraOptionsForTests() last stored in a function-local static list. That static lives for the whole process. A test that sets it and forgets to clear it with an empty list changes every player created afterwards, and the full option set is no longer knowable from reading the function. The header comment gives ao-null-untimed=yes as the motivating use. I want the option set fixed apart from the audio output. So I am deleting extraOptions(), the setter and its header declaration outright rather than narrowing the setter to a whitelist. playerOptions() then just returns the braced list.

The audio output override stays, and so does its "empty restores" behaviour, which the header comment now describes on its own. Any test that calls setExtraOptionsForTests will stop compiling. I still need to find those callers and rework them, perhaps to accept timed playback, or to reach the same result some other way. A test should pin that playerOptions() returns exactly the fixed entries, with ao last.